When a player's save file in the user folder cannot be read whole, for example because it is another format or has a damaged header, continuing from the title screen quietly ignores it. The automatic save written on arriving at the home stage then overwrites it, so the only copy of the player's progress is lost with no word in the log. A bad save should be reported as an error, with the place it was moved to, and its bytes should be kept beside the new save.

Today the title flow reads the save when the player continues, and the read probably just falls back to fresh data when the header does not match. The save made on arriving at stage_Home then writes QMSave.sav over whatever was there. The save-file code needs to log an ERROR naming the file and the reason, and to move the unreadable file aside as QMSave.sav.bad before any write can replace it. Doing this at read time rather than at write time keeps the logic in one place: the write stays a plain write, and the bad bytes are already safe by the time the game decides to save.

The unit tests on the save data cover each way a file can fail: a foreign magic, an empty file, a truncated one, a count past the end, trailing bytes and an out-of-range value. They also check that a second damaged save does not replace the first one set aside. What is missing is proof that the whole game flow keeps these promises. A player continuing from the menu goes through scene changes and the arrival save, and it still needs checking that nothing there reads or writes the save some other way.

So I'm adding an end-to-end test to the title suite. It reaches the menu and writes "QMSV" followed by 52 filler bytes to SavePath(). It captures stdout, presses A, waits until the root prototype is stage_Home, and then lets 360 more ticks run so the arrival save is done. It asserts that the log holds "ERROR" and "QMSave.sav.bad", that the .bad file matches the foreign bytes exactly, and that the new save starts with "QMSD". This file needs fstream for the reads and writes.